CBOR record decoding hands each field to the caller's callback as a bare position index. Callers then switch on 0, 1, 2 and let a `default` branch catch the last field. Nothing ties those numbers to the field table. If the table is reordered or grows, the code reads the wrong field, or a field falls silently into `default`, and nothing complains. Field dispatch should be by named, exhaustively checked identifiers.

Today a record's fields are a `std::array<Field, N>` of names plus an optional "required" flag. `read_record` and `read_struct_variant` call the visitor with a `std::size_t` position. In this test's `read_entry`, case 0 is the name, case 1 is the count, and `default` quietly reads the optional note. The same pattern shows up in the editable task, task log, group and fuzz readers. The index is tied only by convention to the array's order, and a `default` arm keeps the compiler from pointing out a missing case. I will give each record an `enum class` and build the table through a `fields<Id>` helper that pairs every enumerator with its wire name. The table type then carries the id type (`Fields<Id, N>`), and the readers pass `static_cast<Id>(position)` to the visitor.

One alternative is to keep the integers and add named constants. That still leaves `default` arms, which defeat `-Wswitch`. With a full enum switch and no `default`, a forgotten field is diagnosed. Since control can still fall out of the switch, I follow it with `platform::unreachable()`. The cast assumes the enumerators are listed in the same order as the table entries. The `fields` helper should probably enforce that at compile time, and that still needs a look. Once the bodies become `store(...)` returns, the test still has to show what it did before: the note may be absent and required fields still fail when missing.